Two places in the tests measure how many bytes the process reads from files: the driver tests, which check that an import does not read hidden or already-written-back data, and a benchmark, which reports bytes read per phase. Each keeps its own identical copy of a small helper that parses /proc/self/io. The duplication invites the two to drift apart and makes the measurement hard to reuse. The process-wide bytes-read counter should live once, in the shared test support code next to the other page-cache helpers, and both users should rely on it.

Right now the driver test file and the benchmark each define a file-local `BytesRead()` that opens /proc/self/io with `std::ifstream`, reads key/value pairs, and returns the value for "rchar:", or 0 if that key never appears. The driver tests call it around `Import(path)` in SignalsPastFourGigabytesAreHiddenAndNothingIsRead, expecting less than 1 MiB read, and in ASecondImportTakesWhatTheFirstWroteBack, expecting less than 1000 plus the file size. The benchmark's `Measure` calls it before and after the work to fill `Phase::read`. The two bodies are character-for-character the same.

The shared support already has a page-cache module with `ReadThroughPageCache` and `BenchMiB`, which is about I/O accounting for tests and benches, so that is the natural home. I'll add `testsupport::ProcessBytesRead()` there, moving the body unchanged, and give that source `<fstream>` and `<string>`. The header needs a matching declaration; I should check it, and that the support library is linked into both the driver test and benchmark targets. The name says what the number is: bytes read by the whole process, not by one file, which matters because rchar counts every read syscall, including reads of /proc itself and anything other threads do.

Then both callers include "tests/support/page_cache.h", drop their local helper, call the qualified function, and lose the `<fstream>` include they needed only for it. I'll keep the 0 fallback as is: on a system without /proc/self/io both readings are 0, so the "less than" expectations pass trivially. That is the present behaviour and I'm not changing semantics in a move.

No new test is needed, since the behaviour is identical. The existing driver tests remain the check: they must compile against the shared helper and keep their bounds, and the benchmark must still report the same per-phase read figures.